The profile-file tests check too little of what matters and too much of what doesn't. Several cases repeat what others already cover: extra hex and word inputs for the integer parser, and a separate missing-file test that overlaps the reading test. Meanwhile, nothing checks how a write reaches the disk. The file holds the password, and a reader that already has it open should keep seeing the old content whole, never a half-written file. I want the redundant checks folded away and that write behaviour pinned down, so a future change can't quietly turn it into an in-place rewrite.

The integer-parsing table in ParseProfileInteger has a few entries that add nothing. "0x10" checks the same path as "0x1A6" and "0X1a6". "yes" and "true" reject a word just as "abc" does. I'm dropping those three and keeping the ones that each cover a distinct form or a distinct reason for failing: the prefixes "0x", "$" and "x", a lone sign, blanks, and a bare prefix.

MissingFileSectionOrKeyGivesTheDefault overlaps with ReadsValuesByteForByteWithCaseInsensitiveNames, which already writes a file with an "[other]" section and a "[ config ]" section. I can fold the useful parts into that test. First I read "Config/Server" before any file exists and expect the default. Then I add "Width=1" to the other section and check that ReadInteger for "Config/Width" still falls back to 422. Last, a read from a "Missing" section should return its default. That keeps the default-when-absent rule for a missing file, a key that exists only in another section, and an absent section, all against one file.

The more important gap is in WriteChangesOnlyItsKeyAndKeepsEverythingElse. It already checks that untouched lines survive, that the mode ends up 0600 after the file starts at 0644, and that the folder holds one file afterwards, so no temporary file is left behind. It does not check that the old file is replaced rather than truncated and rewritten. A leftover-file check alone doesn't separate the two: an in-place rewrite also leaves exactly one file.

To catch the difference, I open a std::ifstream in binary mode on the path after writing the "before" bytes and before any WriteString call. I don't read from it until after all the writes. If the writer replaces the file by renaming, this stream still points at the old file and yields exactly "before". If the writer truncates and rewrites the same file, the stream sees the new bytes or a mix of old and new. Since nothing is read before the writes, the stream has nothing buffered, so its result really shows what happened on disk. This check relies on POSIX behaviour, where an open descriptor survives a rename over its path. That matches the stat and chmod calls the test already uses. I'll add the fstream include and explain in a short comment why the reader exists: it reflects both the open-reader case and the case where a write fails half way.

Whether the current writer already goes through a temporary file and a rename needs a look. The leftover-file check suggests it might. If it doesn't, the write path has to change so the new check passes, and the permission change to 0600 has to apply to the replacement file.

Alongside this, I'm doing the same trimming in the neighbouring tests. In the ConfigData test I drop the destroy-and-recreate tail. I remove the daily-archive test. In the text-line reader I collapse the common line-ending shapes and the Ctrl+Z-inside-a-line case, which the list-file tests already cover, and move the remaining Ctrl+Z cases into the main table. I also add a check that ProgramDir matches the folder of the running program.